Several unit test fixtures each carry their own hand-written save-and-restore logic for environment variables such as HOME and TMPDIR. In each fixture, SetUp records the old value, TearDown puts it back, and the member bookkeeping is repeated from fixture to fixture. This duplication is easy to get wrong and tedious to maintain. The setup test fixture should override HOME and TMPDIR for each test and reliably restore the originals afterwards, or unset them if they were absent, using the same shared mechanism the other tests use.

Today SetupTest calls Remember for HOME and TMPDIR, which pushes a (present, value) pair into saved_. It then sets both variables to the temp folder and its "tmp" subfolder. TearDown walks saved_ and either sets each value back or unsets it. A localisation test already had a small RAII ScopedEnv class that does exactly this, and it is moving to a shared support header under the quarx_test namespace. So the plan is to replace this fixture's bookkeeping with two std::optional<ScopedEnv> members. SetUp emplaces them. TearDown resets them explicitly, TMPDIR before HOME, in the reverse order of their creation, before TempFolderTest::TearDown runs. I use optional rather than plain members because the override needs folder_ and Path("tmp"), which exist only after TempFolderTest::SetUp. Resetting explicitly keeps the restore ahead of the base teardown, instead of deferring it to the fixture's destruction.

The Remember helper, the saved_ vector and their loop all go away. After that, <cstdlib> may no longer be needed here, but I leave it in place. The hiscore fixture gets the same treatment, and the startup and logos fixtures move onto a common game-home base, so the pattern stays consistent. The edge case to keep correct is a variable that was originally unset: it must end up unset again, not set to an empty string. The existing tests in this file should keep passing unchanged. A ScopedEnv check that restores both a set and an unset variable would pin that behaviour down.